When a file's samples do not fit in memory, the refusal only gives the value count. It should also say how much memory those samples need and how much is available. The message should read the same for CSV, MAT and HDF5 files, so users can judge the shortfall. HDF5 and MAT files should also be refused up front, before any channel is read, when their channels are too large together.

Today the CSV reader's TakeMemory sums the channel columns and checks the total against the size_t limit. It then asks FitTogether for room and builds "la mémoire ne peut pas contenir les N valeurs du fichier" by hand. The HDF5 path refuses per dataset instead, naming /channels/channel_7, so a file whose channels each fit but together do not is caught only partway through. MAT has no joint check. I want one shared helper that answers whether a total of sample values fits and one that phrases the refusal with megabytes needed and available. Every reader then calls them with the sum over all channels before allocating anything.

For the CSV test, 200000 doubles under a 1 MiB limit should read "(1.6 Mo, 1.0 Mo disponibles)". The HDF5 tests need updating too. One should pin that eight million-value channels are refused before any allocation request. In HDF5, slots whose reused buffer already holds the length count nothing, and malformed links are skipped so the normal read still refuses them.